Every seek by time replays the selected subsong from its start up to the target, so repeated seeks into a long song, such as a scrubbing host would make, are slow. Seeks should reuse earlier work while giving the exact same result. Hosts also need a subsong's length in whole frames at their own output rate, and it should be cached.

Right now the module handle keeps the selected subsong and its song map. SeekSeconds restarts at the subsong's start order and calls SeekToFrame over the whole distance every time. I want the handle to own a SeekIndex, a set of snapshots taken along one run through the song. A seek restores the nearest snapshot before its target, and a seek past what has been seen carries the run on. The index must be thrown away when anything the run depends on changes. Those things are the player, its rate, channel count and interpolation, the start order, the number of passes, the master volume, and each channel's host volume and mute. So I key the index on a hash of all of these rather than trying to clear it from every setter.

For the duration, I add DurationRate, DurationSubsong and DurationFrames so that kavoxm_duration_frames can return its last answer when the rate and subsong are unchanged. A DurationRate of 0 means nothing is cached yet. Tests should check that a seek through the index lands on exactly the same frame, phase and Ended state as a plain SeekToFrame from the start. They should also check that changing the rate, mute or volume rebuilds the index, and that the cached duration is refreshed after the subsong changes.